The About window's picture can be replaced by a plug-in, but the window is built only after the main window is up. Its replacement picture should still be checked against the right size when the plug-in loads at start. Today that size is held only inside the About window's code, so the check cannot reach it.

Right now TfAbout hard-codes 432×198 twice: once in setFixedSize and once in the rectangle passed to MakePictureLabel for "Image1". The plug-in loader can check a picture only against a size it is handed. For the calculation view it already takes calcPictureSize, because that view does not exist yet at load time. The About window has the same problem: when LoadPlugin runs at start, the TSkinTargets it gets has no aboutPicture. So the loader needs the About size from somewhere that does not depend on the window existing.

I'll put one constexpr QSize next to TSkinTargets, in the skin-targets header, and use it both in TfAbout and as the default for a new aboutPictureSize parameter of LoadPlugin. Keeping the size in one place stops the window and the check from drifting apart. Adding the parameter with a default leaves current callers as they are. The surface over the picture takes rect(), so it follows the new fixed size without change. A test should load a plug-in whose About picture has the wrong size before TfAbout exists and expect it to be rejected. The loader's body still needs a look so that it actually checks against this size.